The same cleanup, disposing the window picture and the cursor image and clearing both handles, is written out twice: once when the form unloads and once in Main after a failed start. The copies can drift apart. The frmMain form should own this cleanup in one place, and both paths should share it.

Right now Form_Unload calls a file-local helper, disposeWindowPictures, which calls GdipDisposeImage on ctl.WindowPicture and Image1.Picture and zeroes both. Main has its own releaseAfterFailedStart that does exactly the same four steps. It runs on the failed-start path when the form has not unloaded. Two copies of the same resource release is how a third picture eventually gets freed in one place and leaked in the other. I am making it a public member, releaseWindowPictures, next to releaseImages in the class. A shared free function taking frmMain& would also work, but the release belongs to the form, and this matches how releaseImages and createSurface already sit on it.

Both callers need updating, and the anonymous namespaces in the two files lose their helpers. Zeroing the handles after disposal stays, so a second call only passes zero to GdipDisposeImage, which is probably a harmless no-op but is worth checking. A test should show that both Form_Unload and the failed-start path leave WindowPicture and Image1.Picture at zero, with each disposed exactly once.